The parameter report warns about risky set-up values: non-positive omtot, period, dens, eps or maxit, an fcen outside [0, 1], and a drad that puts circle 2 on or inside circle 1. None of this reaches the Python side. A batch scan or a single parameter file read from Python gets no word of these set-ups, and a user can run hundreds of cases that end in arithmetic faults or run every iteration without knowing why. Every path should report the same warnings. The scan's summary should gain a warnings column, and Python should be able to ask for the warnings of one parameter file.

Today the Reporter builds these warnings inline. It has a `positive` helper for omtot, period and dens, and hand-written checks for fcen, eps and maxit. In `note_set_up`, after solving up to `Phase::circle_layout`, it compares `s.radius[1]` with the first radius to warn about drad. These checks exist only inside the Reporter's own `add` calls. The pybind `solve_batch` and any other caller have no way to reuse them short of copying the text, and copies would drift apart.

The answer is to move the checks into solve as one function, `solve::setup_warnings(params, solution)`. It returns field-tagged messages, and each caller renders them its own way. The Reporter maps each one to `add(field(w.field), Severity::warning, w.message)`. The Python side joins them with `warnings_line`. I am not adding a separate reporting layer on top of the Reporter. The Reporter is about text output and source positions, while the checks only need the parameters and the layout. The solution is an argument because the drad check needs the circle radii, which only a solve up to the circle layout produces.

The Reporter has an awkward case. When `count_refusal(p)` is not empty it returns before solving, so there is no layout. I still want the parameter-only warnings there, so I call `setup_warnings(p, {})` with an empty Solution before returning. That means `setup_warnings` has to guard the drad check against an empty radius vector, not just `ncirc >= 2`, because the Solution is empty while ncirc may still be 2 or more. The same goes for a solve that stopped early with a read error. The old code read `s.radius[1]` only after its own earlier returns, so the new function has to carry that guard itself. The message texts should move across unchanged, so the report reads the same as before.

On the binding side, `solve_batch` has to keep its inputs alive outside the interruptible lambda, so it can pair `inputs[i].params` with `solutions[i]`. It then appends a warnings entry per case and returns that list as a new trailing tuple element. The Python caller that unpacks the tuple probably needs updating for the extra column, and that needs a look. A new `setup_warnings(parameter_file)` binding reads the file, returns an empty string on a read error, and otherwise solves to the circle layout with the GIL released. The header `solve/setup_warnings.h` has to be included in both places, and the new source probably needs adding to the build.

Tests should pin several things. The Reporter's warnings for each bad field must stay word-for-word what they were, including the drad "on" versus "inside" wording. A refused count must still produce the parameter-only warnings and must not crash on the missing radii. `solve_batch` must return one warnings entry per case, empty for a clean set-up. The file-level binding must return an empty string for an unreadable file.